The main window's toolbar does not show which pane is open. Every item draws the same application icon, and a screen reader cannot tell which pane is current. Switching panes also resizes the window around its horizontal centre, so the left edge moves. Each item should have its own picture and stand chosen while its pane is shown. Assistive technology should hear that. The window's top-left corner should stay put.

Right now the toolbar items are plain actions. They are not checkable, so nothing marks the current pane. showPane puts the load pane in and calls smoothResize, which keeps the top edge and the horizontal centre. A width change therefore moves the left edge, and keptOnScreen only keeps a window that fits on its screen. I want smoothResize to keep the top-left corner. keptOnScreen should return x unless the window would stick out past the right side of a screen it fits. A placeWindow helper can put the window at a corner and size, so that showPaneAtOnce and the animation share the same clamping. For the chosen state I use an exclusive QActionGroup rather than toggling by hand, so choosing the shown item again keeps it checked.

placeItems rebuilds the items whenever the toolbar is customized. So I keep m_shownIdentifier and set each new item's check state from it. markShownPane sets it when the change begins, not after the animation. It must not run on the early return that only records m_pendingIdentifier. identifierOf maps a pane back to its identifier for showPaneAtOnce. Each button should send an accessible state-change event when its item toggles.

Tests should pin down several things:
- exactly one item is checked, and it matches the shown pane
- clicking that item again keeps it checked
- the check survives customizing the toolbar
- each item has its own picture at 24, 32 and 64 px
- the left edge stays fixed across pane changes, except when it must be clamped at the right side of the screen